Several source files no longer match the project's formatting conventions. In the archive-creation window, the "guide/TfrmGuida.h" include sits out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. There is also a stray blank line after a call. The same drift shows up in sibling windows and tests. I want these files brought back in line with the configured formatter so that a formatting check passes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the creation window's source lists "guide/TfrmGuida.h" before the catalogue headers, so the includes are not in alphabetical order. The ui::colourOnFocus call in the constructor wraps its initializer list in a hand-made way and is followed by two blank lines. In btnApplicaClick, the createArchive call runs as one long line, and the Information message passed to messages.typed is aligned past the column limit. This looks like drift from manual edits that were never run through the formatter.

The right fix is to reflow these spots the way the formatter would, not to restructure anything. I will move the guide include after the catalogue ones. I will break the colourOnFocus arguments onto a continuation line, drop the extra blank line, and split the createArchive assignment after the equals sign. The messages.typed call should break after its opening parenthesis so the QStringLiteral pieces fit. I am not going to shorten or rephrase the Italian message text or pull it into constants. That would change string content the tests compare against, and it goes beyond formatting.

The same reflow belongs in the neighbouring files that drifted the same way: the open-archive window, the export window, the app fixture and the export and creation tests. Include order and wrapping change there too. Nothing should change at runtime, so no new test is needed. The existing suites, especially those that compare message text exactly, should still pass unchanged, and a formatter dry run over these files should report no differences.